Across the regulated-verse judging code, tones are passed around as bare integers: 1 means level, 2 means oblique, and 0 means unknown or unlisted. The tables spell tone patterns with numeric literals, and checks against 0 are scattered everywhere, so it is easy to mix a tone up with a group number or a count. We want tones to be a distinct kind of value throughout the judging and rhyme code. Verdicts must stay exactly as they are. The long judging routine should also read more clearly, so that the rules for 失对/失粘, 起式 and 折腰体 are easy to follow.

Right now the line-shape logic here keeps its own constants, kLevel = 1 and kOblique = 2, and a local Opposite(int). LineShape stores key and end as ints. The core patterns A through D are tables of the literals 1 and 2. SymbolTone returns 0 for a free symbol, and ToneString, deviates, ChooseLine and the main loop all test for 0 to mean "no tone". A tone therefore looks exactly like a group number, a section or a pair element to the compiler. In the rhyme code, functions such as RhymeWords(places, int key, int tone, …) take a key and a tone as two adjacent ints, and swapping them is easy.

The shared headers now carry a Tone enum with Level, Oblique and None. JudgedCharacter's tone(), literalTone(), canBe, mayTake and take all use it, and Needing and RareReadingFault take a Tone. The local Opposite and ToneName(int) have to go, because those helpers now come from the shared side. I keep kLevel and kOblique, but only as constexpr aliases of Tone::Level and Tone::Oblique, so the many call sites stay readable. In the core table I spell the patterns with short L and O aliases instead of 1 and 2. Every `== 0` or `!= 0` on a tone becomes a comparison with Tone::None, including the rareReadings count in ChooseLine and the initial QList<Tone>(length, Tone::None). The reading index now combines tones with an OR in tonesOf, which suggests Tone is a flag-style enum where None is the empty value. I still compare against None explicitly rather than relying on a truthiness trick.

I could simply rename the integer constants, but that would leave QList<int> holding tones next to QList<int> holding groups, and the whole point is that the type catches a mix-up. A strong enum makes ToneName, Opposite and the QHash of cores all typed, so any call site I miss fails to compile instead of misjudging a poem. The rhyme module changes its signatures the same way, and the reading parser's ToneOf returns Tone::Level, Tone::Oblique or Tone::None.

While I am in JudgeRegulatedTones, I also split up its tail. The per-character reading selection becomes TakeChosenReadings. The message built for a flipped shape becomes FlippedShapeFault. For line 1 that message is the 起式 fault, and it goes straight into items; for other lines it is 失对 or 失粘, and it goes into relationFaults. The 折腰体 check becomes AddRelationFaults. The behaviour has to stay the same. The early `return` after the 折腰体 note used to skip `items += relationFaults`, and now it only leaves the helper, which is the last call in the function anyway. NameSmallTwistRescues still runs before it. The choice can now be const, since nothing mutates it after ChooseLine.

There are edge cases to watch. An unlisted character still gets an option of {None}, and TakeChosenReadings skips unlisted characters entirely. It still falls back to readings.last().tone when the chosen tone is None. ShapeOfRow must still reject a row whose second or last symbol is free. FlippedShapeFault indexes lines.at(i - 1) only when line.number != 1. That precondition held before as well, and it relies on a non-first line having a predecessor in the list. I should probably look at whether numbering gaps could break it.

For tests, the existing verdicts should be unchanged. That covers a poem with a 失粘 that yields the 失粘 fault, one with a 失对, and a first line read against its 起式. It also covers a 折腰体 poem, which should yield only the note and no relation faults, and a line with an unlisted character, which should still be judged with that position free.